When a page in a browser view has focus and stops responding, the keys sent to it never come back to the window. Keys the page would normally leave to the application, such as form shortcuts, are simply lost, so the window feels dead even though only the page is stuck. A page should get a short time to take or leave each key. After that, the key should count as left and reach the application, and the page should be marked as not answering. If the page's answer arrives late, the key must not be delivered a second time.

Today `OnKeyPress` checks whether the focused widget is a WebKit view. If it is, it sets `key.leftByBrowser` from `keyEcho.IsHandedBack` and passes the key straight to `listener->KeyDown`. The window only learns that the page left a key when the browser hands it back. A hung page hands nothing back, so the "left" delivery never happens and nothing notices that the page is stuck.

I plan to keep a per-window record of offered keys in a `PageKeyWait` called `pageKeys_`, plus one `OneShot` timer. When a key goes to a view that has a `PageGuard`, `OfferToPage` records it and asks the guard to report when the page answers. The timer starts only if it is not already pending. A single timer that rearms for the next deadline avoids one timer per keystroke. When it fires, `KeysOverdue` takes the overdue keys, calls `NotAnswering` on the focused page's guard, and delivers each key to the listener. It then rearms for `NextDeadline` if keys remain. When a handed-back key arrives and `HandedBack` says it was already dealt with, I return TRUE so it is not delivered twice.

Lifetimes need care. The view can outlive the frame, so the answer callback holds a weak pointer to a shared `self_` rather than `this`. The timer lambdas capture `this`, so I still need to check that `OneShot` cancels when it is destroyed. `KeysOverdue` looks up the page through the current focus, which may have moved since the key was offered. That is probably acceptable, but it is worth a thought. I also need to confirm what `leftByBrowser` value the overdue keys carry when they are delivered. Tests on `PageKeyWait` should pin down four things: a key counts as overdue only after `kAnswerTime`, an answered key never becomes overdue, `HandedBack` refuses a key that was already reported overdue, and `NextDeadline` tracks the earliest key still waiting.